Every stream-logging test has to call `JournexEntry::MailSlotSocket::Instance().ForceReprobe()` right after creating its `LogCollector`, or log records can be missed. This is boilerplate that each new test has to remember, and leaving it out gives a silent, confusing failure. A newly created log collector should be picked up by the logging path on its own, so tests only need to create one.

Right now each test in this file builds a `LogCollector` and then immediately tells the mail-slot socket singleton to reprobe. Probably the socket checks whether a collector is listening once and caches the answer, so a collector created afterwards goes unnoticed until something forces a recheck. The test workaround only hides that stale cached state. I would rather make collector creation itself invalidate the cache. One way is for the `LogCollector` constructor to trigger the reprobe. Another is for the socket to re-check when a send fails. The constructor approach is simpler and is probably where the responsibility belongs. The exact mechanism still needs a look in the collector and socket sources. Once that is in place, the explicit `ForceReprobe()` calls in these three tests are redundant, and I can drop them.

The ordering varies between tests. In `AClosedConnectionAndItsErrorText` the collector is created after the bench client has already connected and probably already logged, so the socket has likely probed before the collector exists. That is exactly the case the fix must cover. The tests themselves serve as the check: with the reprobe calls gone, `log.UntilMarker()` must still return the expected records in all three tests. Other test files that call `ForceReprobe` should probably be cleaned up the same way.